An empty window/frame style block has no defined meaning today, and a program's own frame has nothing to start from. Readers need the kit's plain frame spelled out: its border type, default background picture, and the outer and inner line colours. That lets an empty block and a partly customised frame both resolve to concrete values.

Today the header gives readWindowExValues for parsing a frame block into WindowExValues, and the struct can be compared with the defaulted operator==. The meaning of borderType values is left implicit, though. There is also no single place that says what the plain frame looks like. The bare numbers (border kinds 0, 1, 2 and 4, background picture id 100, and the ARGB colours 0x96808080 for the half-transparent grey outer line and 0x8CFFFFFF for the white inner line) would probably end up repeated in the reader and the renderer. I want to name the border kinds in an enum, name the picture id and colours as constants, and declare a function that returns the plain frame as a WindowExValues. An empty block maps to that value, and a custom frame starts from it. A function fits better than a constant object because WindowExValues may not be constexpr-constructible.

The parser probably has to change so that an empty span returns defaultWindowExValues(), and any field parsing probably starts from it. That still needs a look. The enum values skip 3, so unknown border types should be kept as raw values, not clamped. Tests should pin down two things. First, readWindowExValues on an empty span equals defaultWindowExValues(). Second, that default carries the named background id, both line colours and the expected border type.